The profile compiler writes its program records straight to an output stream, so a caller can only learn what was produced by running it in a scratch directory and reading back files and logs. The compiled programs should be collected in memory as part of the profile image, so the compile command and tests can inspect, validate and write the image themselves. Macro bodies should also look up their steps by macro id directly, not scan every macro.

Today write_program takes a FILE* and, after assembling the action into the local buffer, serializes a four-byte record: index, reserved, then the 16-bit size as two lo8 bytes, low byte first. The bytecode follows only when the size is nonzero, and nothing is written when the stream is null. The wrapper in the other translation unit passes pfg_state.pfg_out. Because of this, the compile command needs a working directory and stdout redirection, and the tests need memstreams. I will drop the stream parameter and push {index, reserved, bytes} onto pfg_state.image.programs, so that serializing, including the size field, belongs to the image. The program_count increment and its overflow flag stay as they are. An empty program becomes an empty vector, which matches the old case where only the header was written. The header comment, the wrapper call and the now-unused cstdio include all have to change with it.

In macro_body, the loop over pfg_state.macros filters on macro_id. I will replace that with pfg_find_macros, which returns indices or null. On null the function returns early, skipping the delay accumulation, which the old loop also never reached when no macro matched. Tests should check that the serialized records keep the same bytes after the image header, and that macros sharing an id still emit in their original order.